The menu help text currently has to be computed from the whole UiState. We want it derived only from the subset of state that the menu frame actually renders from. That keeps help-text logic decoupled from unrelated state and lets it be tested and reused alongside the other menu-frame rendering.

At the moment, menu_help_text takes a full UiState, and the ParametersScreen test calls it straight on that state. The test covers two cases. One is each column while an editor is open with typed digits. The other is the default menu state, whose expected text is "Use ↓↑ to move, ←→ to select, and ↲ to continue." Handing the help builder the entire state hides which fields it really depends on. It probably also duplicates the projection that the menu frame already performs. I'm changing menu_help_text to take the menu frame inputs, built by screens::menu_frame_inputs in the screens header, so help text and frame rendering draw from the same view of state.

I'm not keeping a UiState overload as a convenience. That would hide the dependency again. Callers outside this test probably need updating to build the frame inputs first, and that still needs a look. The test needs to include the screens header. It should still pin down that each column's editor state, including the typed digits, reaches the frame inputs unchanged, and that the default state still produces the same navigation text.